The menu script reader used by the menu resource tests is private to that one test file. It builds a tree of menus, popups, items, ids and flags from menus.rc. Other tests also need to check things against the menus, for example that the code and the files shipped beside it agree with menus.rc. Today they would have to copy the reader or do without it. The reader should be available to any test through the shared resource-script test helpers. It must behave exactly as it does now, and the existing menu tests must keep passing unchanged.

Right now the menu test file holds the whole reader in its anonymous namespace. That covers the MenuNode struct, the quoted helper, commaWords and parseMenus. quoted reads a quoted resource string, treating a doubled quote as one quote and \t as a tab. commaWords splits the rest of a line on commas and trims each word. parseMenus walks menus.rc line by line. It keeps a stack of the menu and popups being filled and a pending node whose BEGIN comes next. It resolves ids through resource_script::resourceDefines and resolveId. MenuResourceTest::SetUp calls it and asserts that menus 1000 and 104 exist. Nothing else can reach the reader, because it lives in an unnamed namespace in a .cpp file.

The shared resource_script header already gives tests readResource, resourceDefines and resolveId. The menu reader depends only on those, so it belongs there. Its header comment can then say that tests may hold both the code and the shipped files to the scripts. A second copy of the parser in another test would drift from this one. A separate menu-only header would split one small topic for no gain.

Since the header is included from more than one test translation unit, every function I move needs to be marked inline. That includes quoted, commaWords and parseMenus, or the linker will complain about duplicate definitions. The header also needs <set> for MenuNode::flags. It already includes <vector>, but I'll put that include in sorted order. parseMenus reports malformed lines with EXPECT_NE and EXPECT_FALSE, and checks at the end that every BEGIN was closed. So the header now includes <gtest/gtest.h>. That is fine for a test-only helper. Keeping those checks matters: a line the reader cannot place should fail whichever test called it. On that failure, parseMenus returns an empty map rather than a half-built tree. I'll say so in the comment above it. Inside the namespace, the calls no longer need the resource_script:: prefix.

In the menu test file I want the least churn possible. A `using MenuNode = resource_script::MenuNode;` keeps every existing mention of MenuNode in the tests working. SetUp then calls resource_script::parseMenus() instead of the local one. The existing `using resource_script::readResource;` can stay. After the move, the file probably needs nothing else from its old includes, but I should check whether any of them can go.

There are a few edge cases to keep in mind. The quoted helper has short, generic names, but sitting inside the resource_script namespace they won't collide with test code. The items vector holds MenuNode by value, and pending points into it. That was already safe, because pending is used before anything else is pushed to the same vector, and moving the code doesn't change it. Resolving an unknown symbol still yields -1 through resolveId, as before.

No new test is needed for the move itself. The existing MenuResourceTest cases are what pin it down. They should still find menu 1000 with one top-level item and menu 104, and all their later checks should hold unchanged. That shows the shared parser gives the same tree as the private one did. Any test that later uses the menus from elsewhere will exercise the header from a second translation unit. That also confirms the inline definitions link cleanly.